Reloading track files in the editing build rereads and rebinds every track at once, even when only one file changed. The host has no way to put freshly read keys into a track it already holds, and once a damaged file is reported, the reason is lost. Track files are also read piece by piece, with no upper bound on their size. I want three things. A single track's keys can be replaced in place from a file read again: the host's handle stays the same, the old keys come back to the caller, and this is refused while an editor holds the keys. Each track remembers why its file was refused. Each track file is read in one call, and a file larger than the most keys can take counts as damage.

Today the io callbacks expose `open`, `read` and `close`, and the device test that checks a track's file is read only once wraps `open` to count calls. `read_track_data` keeps the refusal reason in a local buffer. It reports the reason once and then drops it, so nothing can ask a track afterwards why it is empty. On the host side, a reload goes through the whole set of tracks. The host cannot tell which files moved, and it cannot touch one track without touching them all.

The io interface becomes a single `load` that reads the whole file with a cap. I will define that cap as `SYNC_TRACK_FILE_MAX`: four bytes of count plus nine bytes for each of `SYNC_MAX_KEYS` keys. A file that is too big then fails before anything is parsed, and the parsing can check every key in one pass over a buffer that is already complete. The counting helper in the device test becomes `counting_load`, and it still needs to see exactly one read for the same name asked twice. In the damage table, a file one byte over the cap has to be reported as "larger than the 9437188 bytes of 1048576 keys". That is 4 + 9 × 1048576, so the wording matches the constant.

For the reload, I considered destroying the track and making it again, and I decided against it. The host caches track pointers (the bridge keeps them in `tracks[]`), and those pointers must stay valid. So `sync_replace_track_keys` swaps `keys`, `num_keys`, `max_keys` and `room_before` between the device's track and the freshly parsed one. The caller gets the old array back and frees it with `sync_clear_track`, which keeps all freeing on the caller's side. The call returns -1 when `sockio_ctxt` is set, because the editor owns the keys then. It also returns -1 for a pointer that is not in `d->tracks`. Scanning that list costs little, and it guards the cast to `device_track`. A successful swap clears the stored damage, since the new keys came from a good read.

The damage is stored in a `damage` field of `device_track`, and `read_track_data` writes into that field directly. `sync_track_damage` returns the field. A missing file must leave it empty, because only a refused file counts as damage. The header comments need to describe `load`, the cap, and the new parse entry point. The bridge tests switch from a single stamp to one stamp per file and call `bridge_replace_track_keys`. I still need to check the bridge source and any custom io implementations for remaining uses of `open`, `read` and `close`.

The new device test should write "garbage!" and expect the damage text "key count 1651663207, over the limit of 1048576". A second track with no file should report empty damage. The test then writes two good keys, reads them with `sync_read_track_file`, and checks that the swap is refused for a stranger track. It also checks refusal while a connection is faked by pointing `sockio_ctxt` at a local int, and that `fresh` still holds its two keys after both refused cases. After a successful swap, the device's track has two keys, `fresh` holds the old zero keys, and the damage is cleared.